Python callers can hand the parser a bytes object or buffer of any size, and today the whole input is accepted and copied before anything checks its length. Inputs above the size the document index can address should be refused up front with a ParseError, worded the same way the core reports an oversized document, and without copying any of the input first.

Right now `read_input` turns a bytes object into a borrowed `string_view`. Other one-byte buffers it copies into `out.copy`. Neither path ever compares the length against anything, so an oversized input is borrowed or copied in full and only fails later, if it fails at all. I want the check at the one place every entry point goes through. So `read_input` gets a `max_bytes` parameter that defaults to `UINT64_MAX` in the header, which leaves existing callers unchanged. Callers that know their limit can pass it.

A small helper, `too_long`, does the comparison. Only a length strictly greater than `max_bytes` is refused, so an input exactly at the limit still passes. When it refuses, it raises `parse_error_type()` with the text of `zarvi_core::SizeError{length}`, which keeps the wording identical to the core's. It runs before the `string_view` is taken on the bytes path, and before the resize and copy on the buffer path. On the buffer path the view must be released before returning false, or it leaks. Tests should cover a length of exactly `max_bytes` (accepted) and one byte more (ParseError with the core message) for both bytes and memoryview. They should also confirm that str still gets the TypeError, because that check comes first.